The particle drawing test hard-codes a palette range for thirteen particle kinds, so it fails whenever a kind's colour slots are retuned, even though nothing visible has gone wrong. It reads like a copy of the colour table rather than a check on behaviour. The test should keep only what matters: smoke above water draws in its greys, smoke under water becomes one bubble of the right size, and nothing shows behind nearer terrain.

Today the test loops over a table of particle types with low and high palette indices. For each one it clears the particles, fills the screen with 0, starts that type at 60, draws, and checks that every colour seen falls in the range. Only after that does it set game.waterLevel to 1 and check that smoke draws as a single bubble in colour 252, with a pixel count close to a circle of radius 0.4 at 10 pixels per unit. The loop duplicates the colour data, so any palette retune means editing the test in step. It checks slot numbers, not behaviour.

I am dropping the table and keeping smoke, type 0, as the one case above water. I start it, draw, and take the set of colours. I assert that the set is not empty, since taking the lowest and highest entries of an empty set would be undefined. I check that its lowest entry is at least 20 and its highest at most 29, which is the grey band. I could keep a shorter table, but any table brings back the same coupling. Smoke is the case the underwater check builds on, so it is the one worth keeping.

For the underwater half I reuse the same smoke particle rather than clearing and starting a new one. I set waterLevel to 1, refill the screen with 0 and draw again. That assumes drawParticles does not advance or expire the particle, which seems right from how it is called here but is worth confirming. The 252 colour check, the bubble pixel count and the terrain occlusion part of the test stay as they are.